When notices are read straight from the file (the /MF mode), text N is taken as a fixed 91-byte record: a length byte and at most 90 characters. NOTICES.TXT is a plain text file of lines, so this mode returns the wrong text, cuts long lines, and ignores UTF-8. Also, an office's own or translated NOTICES.TXT may stop before the newest texts (the file-error messages, "New message for ", and so on). Asking for one of those today reports a list-index error. Direct mode should read line N the same way the file is read at start. Texts the file lacks should use the program's own wording, and the user should be told once, at start, that the file is older than the program.

Right now `readDirect` opens the notice file and uses `pread` to read 91 bytes at offset (number−1)×91. It treats the first byte as a length and returns up to 90 characters after it, or an empty string if the read comes up short. That is a record layout, but the notice file is lines of text. The table loaded at start is `ws.notices.lines`, and in direct mode the same file should give the same texts. So I am replacing the record read with a line read: text N is line N. The file is opened again at each request, so an edit made while the program runs shows up at once.

I don't want to read a large file whole just to get line 3. I'll read in 8192-byte chunks and move a line-start marker forward over each newline until the marker reaches line N. I stop once the line's closing newline is in the buffer, or when the file ends. Then I trim a trailing CR so CRLF files work, and I drop a UTF-8 BOM when the wanted line is the first one. A line that is all ASCII is returned as is. A line with high bytes that is valid UTF-8 goes through `utf8ToCp1252`. Anything else is taken as already Windows-1252, since Windows-1252 text is almost never valid UTF-8. Both helpers come from platform/codepage.h. I still need to check that the load at start applies the same rule, so that both modes agree.

The function now returns `std::optional`, so "the line exists but is empty" is different from "there is no such line". An empty third line gives "". A number past the end gives nullopt: the loop runs out of newlines, or the start lands at the end of the text after a final newline. A missing file or a number below 1 also gives nullopt. The last line without a newline still counts.

For the missing texts, I could append the program's texts to the table at load. That would not help direct mode, though, which never uses the table. So the fallback belongs at lookup. I'll keep a built-in table for 2069 through 2092, and `BuiltInNotice` returns the text for a number in that range and is empty for any other. `MessageText` uses it in both modes: direct mode takes `value_or` the built-in text, and table mode tries it before the `EStringListError` report. Numbers outside the range still give an empty text in direct mode and still report in table mode, as before.

The user should learn why some texts read differently, and telling them once is better than telling them at every lookup. `NoticesOlderThanProgram` is true when the loaded table has fewer lines than the last built-in number. Startup then shows text 2092 as an information box, right after the step that may quit. That lookup itself falls back to the built-in wording when the file lacks it. The header needs the declarations, the note's number, and an updated comment on `MessageText`.

The direct-mode test has to move to a line file. It should pin: CRLF lines; an empty line giving ""; a 120-character line coming back whole, past the old limit of 90; a last line without a newline; a rewrite of the file showing at the next request; a UTF-8 "café" coming back with the byte E9; a number past the end and number 0 giving ""; 2091 giving "New message for "; a missing file giving ""; and no dialog boxes at any point.